When the computer's time zone is not one the compiled-in zone data knows, such as a zone tzdata lacks or a TZ given as a POSIX rule like "EST5EDT,M3.2.0,M11.1.0", a birth time is converted to UT with a single offset taken at noon on the birth date. That is wrong near a clock change, and it cannot see gaps or folds. Local times in such zones should follow the system's own offsets at the moment itself, reporting no moment in a gap and both moments in a fold.

Today Reckoning::Computers takes the year, month and day and, when places::Zone::Find has no entry for the zone id, freezes offsetSeconds at the zone's offset for 12:00 UTC that day. After that, offsetAt and utcFor treat the zone as a fixed offset. A birth at 01:30 on a day the clocks change later gets the noon offset, and a time that is skipped or repeated comes back as exactly one moment. The work of finding both moments lived in the platform code's LocalUtcOffsets, which returned a list of offsets that the caller then had to turn back into moments.

I would rather keep Reckoning as the one place that maps local time to UT, so I give it a clock, a std::function that returns the offset at a UT second. Computers then needs only the zone and wraps QTimeZone::offsetFromUtc. offsetAt asks the clock when there is one. utcFor does the same search the platform code did: it takes the offsets a day either side, since offsets change at most once in two days. It keeps each candidate moment whose own offset gives back the wall time, removes duplicates, and sorts ascending. That gives none in a gap, two in a fold, and one otherwise. The platform side shrinks to LocalUtcOffsetAt, so a TZ rule read by the C library can also feed a clock. Every caller of Computers and LocalUtcOffsets, including the command line, needs a look.

Tests should use a rule-only TZ to pin a plain time, a skipped time with an empty result, and a repeated time with two moments in ascending order, and check that zones tzdata knows behave as before.